The catalogue browser is tied to a single dealer. The pattern detail pane decides which brand logo to show, how description rows are grouped under icons, which "no picture" placeholder appears, and which fallback side picture is used, all from fixed built-in rules. A catalogue issued for another dealer, with its own brands, categories and artwork, therefore shows the wrong logo, groups or pictures.

The detail pane should follow the profile of the catalogue actually loaded, including brand logos that are only set up after the window is built. The built-in behaviour should stay as it is when a catalogue brings no profile of its own.

At the moment `LoadPatternDetails` passes only the brand field to `BrandLogoName`, so the brand-to-logo mapping must come from a fixed table. `GroupDescriptions(rows)` groups category ids by a fixed rule. `ShowPatternPicture` hands `makerId` to `ResolvePatternPicture` and separately builds the placeholder path from `PlaceholderFile(makerId)`. `ShowSidePicture` calls `ChooseSidePicture` with no fallback, so the fallback is probably fixed inside it. Every one of these assumes one dealer's brand list and artwork. That is the root of the problem: a catalogue built for another dealer has different brands, categories and pictures.

My plan is to read the current catalogue profile at the top of `LoadPatternDetails` and pass it down. I pass `profile.brands` to `BrandLogoName` and `profile.GroupOfCategory()` to `GroupDescriptions`, and `PlaceholderFile` also takes the profile.

I read the profile each time details load rather than caching it in the view. The main window builds itself from the built-in profile and applies the catalogue's own profile later, in FormCreate. Anything captured at construction would be stale.

For the same reason `brandLogos` in the controls struct becomes a callable instead of a copied vector. The window hands the view its labels when it builds the controls. If it rebuilds the logo labels for the new profile, a copied `QVector` would still point at the old set. The loop in `LoadPatternDetails` and the search in `PatternSheetNow` both need to call it.

In `ShowPatternPicture` I compute the placeholder file once and give that file to `ResolvePatternPicture` instead of `makerId`. That keeps the resolver free of any knowledge of profiles. It also ensures the placeholder the resolver reports and the one used when a picture fails to load are the same file. The alternative, giving the resolver the whole profile, would couple database lookup to dealer configuration for no gain. Likewise the side picture gets its fallback from the dealer settings as `picture/` plus the configured name, passed into `ChooseSidePicture`, rather than the chooser knowing a dealer. The `#include` of the dealer header is needed for that.

Edge cases to handle:
- A brand code missing from the profile's brands should leave every logo hidden, not show a wrong one.
- A category the profile does not map needs a sensible group. I still have to check what `GroupDescriptions` does there.
- A configured fallback picture that is missing or unreadable already ends with the side picture cleared, because `LoadPictureFile` returns a null pixmap and the view clears the label.

Other callers of `BrandLogoName`, `GroupDescriptions`, `PlaceholderFile`, `ResolvePatternPicture` and `ChooseSidePicture` need the new parameters. The main window must set the built-in profile before the view is used.

Tests should pin down that:
- `BrandLogoName` resolves against a supplied brand list.
- Grouping follows a supplied category map.
- `PlaceholderFile` varies by profile.
- `ResolvePatternPicture` reports exactly the placeholder it was given.
- `ChooseSidePicture` uses the given fallback when there is no maker picture.
- After the profile changes, the detail view sees the rebuilt logo labels.